The step tables built by the combination index (all combinations sorted by step, and the bucketed copy) can hold a very large number of entries. Today they are ordinary growable arrays, which zero every entry at allocation before each slot is overwritten anyway. For big budgets this wastes time and memory traffic. I want these tables held in the project's large-allocation buffer instead, with identical contents and ordering.

Right now `laidOut` builds a `std::vector<Step>` of `combinations_` elements, which value-initialises every slot. It then runs a counting pass into `starts`, a `partial_sum`, and a second `forEachStep` pass that writes each step into its range. Every slot gets written exactly once, provided `forEachStep` visits the same `combinations_` steps in both passes, so the zero fill is pure overhead. Probably the bigger cost at scale is how a plain vector allocates large blocks. The project already has the large-buffer type in the cycle engine, and that seems the natural home for these tables. Reserving a vector and pushing back isn't an option, because writes land out of order by range.

I'm switching `bySteps_`, `bucketed_`, the return type of `laidOut`, and `bySteps()` to that buffer. Callers lean on `size()`, `empty()`, indexing, range-for, and conversion to `std::span<const Step>` for `combinations()`, so I need to check the buffer offers all of these. `CrtSearch::throughA` binds the result by reference, and the `placeAmong` overload it uses needs a look to see whether it still accepts the new type. A test should check that `bySteps()` and the bucketed layout produce the same steps in the same order as before, including the empty case in `stepsFrom`.